The general-ledger report can still produce its data in three ways: as a wxXmlNode tree through generate, as one-shot text through generateText, and as stepped text through startText and writeText. Pages are now built from the stepped text, so the tree path and the one-shot wrapper are dead weight to keep in step. The same holds for the text mode of the reporting-data exporters. The report should keep a single way of producing its data, the stepped text, and tests should still check the ledger's content and its CSV export.

Today talGrandLivreReport::generate fills a talReportDataTree through write(filter, tree, true) and hands back the released node. generateText only calls startText and then writeText with the largest size_t. The book's talGrandLivreBook::generate override fills the amount format and forwards to the report's generate. The header comment also says exporter gives "the ; text of the last generation". So the CSV text is rebuilt by whichever of these paths runs last. Once the tree path goes, startText is the only thing that sets it, and that comment has to say so.

I am dropping generate and generateText instead of keeping generateText as a convenience. It is one line of composition, and keeping it leaves two documented entry points to the same thing. The header's description of startText takes over the points that generate's and generateText's comments used to make: it reads the ledger as last posted, and the ";" text is made when first asked for, from the same filter. The wxXmlNode forward declaration and the xml include become unused. The large-book timing test calls startText and writeText directly.

Tests that inspected the tree still need one. They probably should get it by parsing the page text through talLedgerPageData, which exercises the real page path, and they should assert it is not null before using it. That test helper, and anything else that overrode or called the book's generate, probably still needs a look, since the override is gone. The reporting exporters lose their text flag in the same spirit: exportRef only adds attributes, and the workbook keys are filled by talFillReportingKeys over the same lines and columns. The tests should keep pinning the accounts listed, their totals, and the exact exporter text for filters like "40", "CAISSE" and "63", including the C-locale amounts.